The joined statistics statements for goods and for unsettled documents still sit in the production query module, although the statistics filters no longer use them. Only the benchmark and a test still need them. Take them out of production code, but keep the benchmark and the test working against the same statement text.

Here, goodsStatistics builds its timed statement from BaseQueries::dataTJSp(). It adds a literal where clause: the date bounds, the exclusion of '结帐', and blank like filters on columns of the joined 往来单位 and 商品资料 tables. GoodsStatsFilter and UnsettledFilter are losing joinedQuery, their last callers of dataTJSp and dataTJYsk, so both declarations are leaving BaseQueries. I could keep them there, but that leaves dead production code. I could inline the SQL here instead, but the query test also needs the goods and unsettled statements. So I'm putting them in an OriginalStatements header shared by test-side code, and calling OriginalTJSp() here.

The text must stay exactly the same. This where clause names joined-table columns, so the statement still needs those joins, or the timing stops matching earlier runs. The test's cell checks on OriginalTJSp and OriginalTJYsk should go on returning the same values. I still need to check that the build picks up the new header for both targets.